Reading a whole firmware file through host::BinaryStream takes more system calls than it needs, because its internal buffer is small. The buffer should grow so large files read in fewer calls. The tests that check reads across buffer boundaries must still cross them.

The stream reads through a fixed buffer of kBufferSize, now 64 * 1024 bytes. For a firmware file of a few hundred kilobytes, that means many refills. I want the buffer at 256 * 1024 bytes. That is large enough to cut the system calls sharply, yet small enough that a block probably stays in the processor's cache while it is examined. A much larger buffer, or reading the whole file at once, would lose that cache benefit and tie memory to the file size. I am adding a short comment beside the constant to record this trade-off.

The tests in this file are affected. ReadsAcrossItsBufferBoundaries and HandsOverBlocksReadsAgainFromTheStartAndSeesItsFileChange build 200000-byte files. With 64 KiB those files span several refills, but with 256 KiB they would fit in one and stop exercising the boundaries. I am raising both to 600000 bytes. That is more than two full buffers, so reads still cross boundaries. The tests keep the i * 7 byte pattern, so any misplaced or repeated byte at a seam still shows up.